Property list diagnostics mislead. Any file starting with a letter or a single quote is called an old-style property list, though such files are usually just not property lists. A binary list with a cut-off or damaged trailer is reported as having sizes outside 1 to 8 bytes, which gives no hint that the file may be truncated. And the line of an XML failure exists only inside the message text, so callers cannot report it on its own.

Today `XmlReader::error()` counts lines up to `errorAt`, treating `\n` and a lone `\r` as line ends, and returns the finished "line N: what" string. I split this into `line()`, which returns the count as an int, and `error()`, which returns only `problem`. `parsePropertyList` then stores the line on the result and builds the same "line N: " message text itself, so existing output stays identical. The result type needs a field for the line, and anything that reports property-list errors separately, probably the JSON writer, still needs a look.

For binary lists, offset or reference sizes outside 1 to 8 almost always mean the last 32 bytes are not a trailer at all. So I reword that failure to say so and to suggest the file is cut short. The check itself stays the same.

For old-style detection, I narrow the leading characters to `{`, `(`, `"` and `/`. Letters and `'` no longer qualify, so such text falls through to later handling.

Tests should pin down:
- the line number for XML errors on LF, CRLF and lone-CR input;
- the unchanged message text;
- the new trailer message;
- a file starting with a letter or `'` no longer being called old-style, while one starting with `{` still is.